The maximum search for harmonic coefficients looks, in every half-degree interval, for a maximum and minimum lying closer together than the scan. It uses an extra golden-section pass for this, which roughly triples the time per exponent. A sweep over the accepted exponents finds such pairs only at rounding level. The search should drop that work, stay correct, and be documented to match.

Today `extrema` takes the roots of each coefficient's slope wherever the half-degree scan changes sign. When `closest_to_zero` flags a scanned angle whose slope comes nearest to zero without changing sign, it also runs `dip_below_zero`. That is a golden-section search down to `kDipTolerance` (1e-3 degree) for a dip to the other sign. The header puts the whole search at about 10 ms an exponent and says roots are found by Brent's method. I swept every thousandth of an exponent, looking between scanned angles where the slope came close to zero. The only pairs this turned up were at rounding level, where a coefficient is zero at 180 degrees to high order. So the dip pass costs time and finds nothing real, and I am removing `dip_below_zero`, `closest_to_zero` and `kDipTolerance`.

Lowering the dip tolerance or scanning more finely would only add cost for no gain. Instead I will record in the `kScanStep` comment why a half-degree scan is enough. I will also correct the header: roots come from regula falsi to 1e-10 degree (`kRootTolerance`), it runs about 3 ms an exponent, and "still rising at 180" includes slopes flat up to it but for rounding, at 1e-12. The edge case near 180 still rests on the existing near-180 direction handling. Tests should pin down the optimum angles and values for all nine harmonics across several exponents, including ones where a coefficient vanishes at 180, and check they are unchanged.